The simulated main screen has no brightness. Apps that read or dim the display cannot be written or tested against it. It should expose a brightness from 0 to 1 that values can be written into. Tests should also start from a known default screen rather than inheriting whatever an earlier test left behind.

Today `Screen::main()` returns a function-local static with bounds, scale, nativeScale and orientation. The header says the test environment calls `resetToDefault()`, but nothing in this file hooks that up. I want to add a `brightness_` member defaulting to 0.5, with a getter and a setter. The setter clamps to [0, 1] with `std::clamp`. It returns early on NaN, because `std::clamp` would pass NaN straight through and leave a meaningless value. `resetToDefault()` also needs to set brightness back to 0.5.

Instead of relying on outside code to call the reset, I register it with `foundation::SharedInstances::registerReset` the first time `main()` runs, guarded by a static bool initializer so it happens once. The screen is a plain static rather than a `SharedInstance`, probably because other code keeps references to it. So registering a reset is a better fit than wrapping it. Tests should check clamping at both ends, that NaN leaves the value unchanged, and that a shared-instance reset restores 0.5 along with portrait orientation.